The reminder-firing bench builds its test reminder in an in-memory `store::Alarms` collection. It then wires that collection into `scheduler::ReminderClock` through a provider lambda. The clock is now meant to read reminders from the persistent reminder store, which is backed by a `Reminders.xml` file. The bench should exercise that same path, so it keeps compiling and measures what the application actually does. Its timing and firing behaviour should otherwise stay the same.

Today the bench fills a `store::Alarms` with one "Team meeting" entry using `Add` with five string fields. Inside `fireOnce` it builds a fresh `scheduler::ReminderClock` from the fixed clock and calls `setAlarmsProvider` with a lambda that returns a reference to that local collection. The scheduler is probably moving to take a reminder book at construction instead of a provider callback. If so, the bench no longer matches the clock's constructor and, more importantly, never touches the storage layer. I want the bench to build a `store::ReminderBook` rooted at `reminders/Reminders.xml` under the bench's `root` directory. It should add the same alarm as a `store::Alarm` value with identical title, note, repeat code, "03-7-2026 7:05 PM" timestamp and recipient list. That book then goes straight into the `ReminderClock` constructor. I choose this over keeping a provider that wraps the book, because that would just rebuild the old indirection in the bench.

Edge cases: the book writes to disk, so the `reminders` subdirectory under `root` may need to exist first, and I still need to check whether `ReminderBook` creates it. Leftover data from an earlier run could add extra reminders, which would change how often `reminderFired` triggers. I also need to confirm that the book outlives each `tmrClock`, which holds a reference to it. A check should pin down that one tick at 19:05 on 7 March 2026 fires exactly once.